When the local player hovers a ban during champion select and the platform then records it, the ban action completes showing 0 rather than the hovered champion. A recorded ban should complete with its own champion, since it is the real result.

BanShown decides whether a champion from the recorded bans already appears on some ban action in any group. It checks only the type and championId, so it counts an action that is still open. When the local player hovers a ban, the command writes the championId onto the open action. So when the platform records that ban, BanShown reports it as already shown, and the open action is never credited with it. It presumably completes with 0 instead.

The fix is to count only completed ban actions. An open ban just hovers its champion, and the recorded ban belongs to that same action, not to one that already shows it. I will check completed alongside type and championId, and note this in the comment. This keeps the duplicate guard for bans that are really done. The test should hover 33 on the first open ban and then record {33, 100, 1}. The first action should complete as ban 33 and done, and the next ban should be open. Separately, a scenario helper now counts only GET answers, and a draft step time moves. Those are probably tied to the same flow, and I will look at them.